When the config file can't be opened or a line can't be read, the walk prints a message but the caller can't tell the load was incomplete. Callers need to learn that reading failed, and why, so they stop trusting a partial configuration.

Right now walk_lines returns nothing. On line_status::end it just stops. On line_status::failed it prints "ligne N : lecture impossible" with strerror(errno) and stops the same way. So an early stop from a read error looks exactly like reaching the end of the file. The cleaner's init has the same flaw: it also returns nothing, whether the open failed or the walk was cut short. I'll make walk_lines return true at the end and false on failure. I'll also say in the header comment that errno is set when it returns false. A separate status enum doesn't seem worth it, since errno already carries the reason.

The catch is that printf, puts and close can each overwrite errno. So I save errno before printing and put it back before returning. In init I do the same around the "pas de fichier ini" message and around the close after the walk, then return what the walk returned. Whoever calls init probably needs a look to act on the result. A test should pin down three things: a clean walk returns true, an injected read failure returns false with the original errno, and a missing file makes init return false with errno intact.